A few of our C++ test files don't match what the project's formatter produces. The dispatcher test's table of argument-error cases is the main one: some entries put the command name and its arguments object on one line, while neighbouring entries split them. The name loop in the "outside the table" test and an integer-range arg-reader test are also off. Anyone who runs the formatter gets unrelated whitespace churn in their change, and style checks probably complain. Please bring these files in line with the formatter's output without changing any test case, input value or expected message.

The dispatcher test has two data-driven tests. NamesOutsideTheTableAreLeftToTheFramework loops over an inline list of command names that aren't in the table. It checks that `app::dispatch_command` returns false and that the resolver stays unanswered. ArgumentErrorsNameTheKeyAndCommand walks a table of triples: command name, arguments object, and the exact rejection text. The behaviour is fine. The problem is layout. The name list starts right after the colon of the range-for and is bin-packed across three lines. In the error table, entries like `{"recording_set_live", {{"live", "true"}}, ...}` keep the name and the argument object on one line, while entries such as `recording_write_meta` or the `screen_audio_mix` NUL-path case already give each element its own line.

The cause is that these lines were hand-wrapped, or wrapped under older settings, and the formatter now lays them out differently. When an element of a braced entry can't stay on the first line, it puts every element on its own line. That explains why some entries are split and others aren't. For the range-for, it breaks after the colon and indents the whole list. The argument-reader test in the other file has the same issue: the `Json{...}` passed to `message` in IntegersHonourTheirRange is wrapped where the formatter would break after the opening brace.

I want the formatter's own output, not a local exception. The other choice the code suggests is to fence the table with clang-format off/on comments and keep the compact two-on-a-line form. That would freeze a table that keeps growing, and every new row would need hand layout that nothing checks. One element per line also makes the table easier to scan, because each argument object sits on its own line above its expected message. Reflowing once settles it.

The edge cases are all about leaving content untouched. Several expected messages are built from adjacent string literals. They have to keep exactly the same text, including the escaped quotes around values like "true", "AAEC" and "yes", and the backticked numbers such as `4294967296` and `1.5`. The NUL-path inputs use `std::string` with explicit lengths, 16 for "/etc/passwd\0.png" and 12 for "/tmp/new\0/..". Those lengths must stay next to their literals, or the embedded NUL gets cut and the test stops testing anything. The comment explaining the NUL cases keeps its place above those rows. In the name list, the entries with leading and trailing spaces, the empty string, and the near-miss names like "screen_audio_request_permissio" must keep their exact characters.

Nothing else needs editing for this. The other test file gets the same mechanical reflow, with the same three integer literals at their extremes. Other test sources are probably affected too, so I'll run the formatter over the test tree rather than patch files by hand, and then make sure the result is whitespace-only.

To verify, the same tests should run with the same names and the same number of table rows, and every expectation should still match byte for byte. A second formatter pass over these files should produce no changes, and whatever style check the project runs should come back clean.